The radial-basis gridding (multiquadric and thin plate) refuses any data set with more than 2000 points. Larger sets get only the generic "can not generate a regular data grid" message. When the linear system does fail, the user learns nothing about how close to singular it was. I want these methods to handle several thousand points in reasonable time. The user should be told the point limit when it is exceeded. When the system cannot be solved, the failure message should report the system's reciprocal condition number.

Today `RadialBasisModel::Fit` fills the n×n kernel matrix in a single serial double loop. In the same loop it writes the thin-plate polynomial columns and the right-hand sides. It then calls `SolveLinear` and gets back only a boolean. That solver is moving to an LU with partial pivoting that can also estimate 1/(‖A‖₁‖A⁻¹‖₁). With the solve fast enough to raise the gridder's point cap to 7500, the kernel fill becomes a real cost, roughly n² kernel evaluations. So I'll split the kernel rows across cores with `ParallelFor`, using a grain of 64 rows. Each row is written only by its own chunk, so no synchronisation is needed. The polynomial columns and right-hand sides stay in a cheap serial loop afterwards.

For the condition number, I'll add a `reciprocalCondition_` member and pass its address to `SolveLinear`. The solver fills it whether or not the solve succeeds, which is what the failure message needs. `Fit` also rejects some inputs early: coincident points, and thin-plate polynomial columns that depend on each other. Those are exactly singular systems, so `reciprocalCondition_` must be reset to 0 before those checks. Otherwise a stale value from an earlier fit would be reported.

The gridder then has to read `ReciprocalCondition()` when `Fit` fails, pass it to its solve-failure message, and explain the cap when there are too many points. Tests should cover two cases: coincident points give a reciprocal condition of exactly 0, and a well-posed fit gives a value between 0 and 1. They should also confirm that a large threaded fit gives identical weights from run to run.